The table window has no way to look at network game scores. There is a local scores dialog, but the menu has no entry for the scores of a networked game, and Game::Scores_Net is currently an empty stub. Players should be able to open a network-scores view from the table, shown only when the game logic agrees it should be.

Today AroundTable has Score_Click, which builds frmScores over table_ and runs it modally, plus Stats_Click. Nothing reaches network scores: Game::Scores_Net does nothing. Game_End calls it, and the remote then waits for the host. I add an AroundTable::NetScore_Click handler, declared in the header next to Score_Click and Stats_Click. It first asks the game side, through a netscores::NetScore_Click(TheGame()) helper in game/net_scores.h, whether the dialog should open. If not, it returns. If so, it builds frmScoresNet over table_, following the Score_Click pattern, and runs exec().

I keep the decision in the game layer rather than in the window so the UI stays thin, and so the real Scores_Net there can probably share the same logic. The empty Scores_Net stub therefore goes away. A test should check two things. When the helper returns false, no dialog is built. When it returns true, frmScoresNet opens modally with the table as its parent. The menu wiring that calls NetScore_Click still needs a look.